Opening a school to write leaves the caller to work out whether the writer lock was held before and to let it go by hand. The login dialog does this by remembering the school code. That is easy to get wrong and can leave a lock held or drop one that belongs to someone else. The lock should belong to whoever opened the school and be let go when that holder ends.

Today `OpenSchoolToWrite` locks through `g_schoolSession`, and the password change repeats the same bookkeeping: note `Holds(strCode)` first, then call `Unlock` afterwards unless the school was held before, saving and restoring the last error around it. The login dialog does its share with `m_strHeldCode` and passes a `bHeldBefore` flag into `OpenChangedFile`. The open now hands the lock to a `CSchoolLockToken` that the caller owns, and only on `Done`; after a failure the lock is let go. So the dialog keeps a token member, `m_lock`, held until the dialog ends, and `OpenChangedFile` takes that token by reference instead of the flag. The header has to include `core/SchoolSession.h`, because the token is now held by value.

The source has to stop using `m_strHeldCode` and `bHeldBefore`, and every open there has to pass `m_lock`. The password change and the command-line paths move to tokens alongside. Tests should pin down four things: a refused open leaves the school unlocked; an accepted login keeps it locked until the dialog closes; a school this process already held is not let go when the token ends; and whether the token still keeps the last error intact when it releases, which needs a look.